The test sources do not follow one layout. This JPEG and RGB image test file puts each function's and each test's opening brace on a line of its own, while neighbouring test files attach it to the signature. Lines are also wrapped at different widths from file to file, and short loop and if bodies are split inconsistently. Please bring this file into line with the shared project formatting, so that reviews show only real edits and no reflow noise. No test may change what it checks, what it is named, or whether it passes.

Today this file places the opening brace of every free function and every TEST or TEST_P body on its own line. That covers Entries, LoadRgb, SetPixel, MakeQuadrantImage and ExpectQuadrantJpeg, and every RgbImageAllocate, RgbImageCopyToRgb and RgbImageSaveJpeg case. Single-statement bodies are split: the loop that tracks nBrightest, and the `if (c.nWidth >= 0)` before `image.Allocate`. The wide-form SaveJpeg call in the refusal test is wrapped onto two lines, and INSTANTIATE_TEST_SUITE_P for RgbImageSaveRefusal uses a hanging indent with the lambda squeezed onto one line. None of this is wrong, but it does not match the other test files, which attach braces and wrap at a wider limit.

Other test files are getting the same pass. Their signatures are being rejoined up to the wider width, and their INSTANTIATE_TEST_SUITE_P calls get the same argument alignment under the macro's opening parenthesis. So what I want is to run the project formatter over this file and accept its output as-is. I do not want to hand-pick a style. Hand edits would drift again, while formatter output can be reproduced and checked.

Concretely, I expect attached braces throughout. I expect short one-statement loop and if bodies kept on one line when they fit. The trailing comments in SRefusalCase should be aligned, so the comment after pszLeaf lines up with the one after nHeight. The refusal ternary should fit on one line. The instantiation should have its values aligned under the first macro argument and the name-generator lambda broken over three lines. I won't restructure anything beyond what the formatter emits, for example by pulling the ternaries into named locals, because that would mix semantic-looking edits into a pure layout change.

The edge cases are about not disturbing meaning. The string literals must stay byte-for-byte identical. That includes the KORLAN_WIDE name with its Latin-1, CJK and supplementary-plane escapes, and the comment that describes it. The static_cast to `const char*` and `const KorlanChar16*` in the null-path branches has to survive, since it selects the narrow or wide SaveJpeg overload. The parameter names returned by the lambda, such as "NarrowNeverAllocated" and "WideMissingFolder", must be unchanged, so that test filters and reports keep the same full names. The comments before functions and tests stay where they are.

Nothing else in this file needs to change. The helpers, the quadrant colours in kQuadrants and the expectations such as `EXPECT_LE(nBrightest, 4)` all stay the same. The matching reformat in the other test and testing-support headers is part of the same sweep. I should probably check that the formatter configuration actually covers the test directories, so that a later run does not flip things back.

No new test is called for, because behaviour does not change. What pins this down is that the whole suite still builds and every case, including all eight refusal instances, passes under the same names as before. If the project has a formatting check, running it on this file should now report nothing to change, and that is the real evidence that the layout matches the shared style.